Several Windows-specific source files have lines that run well past the project's line-length limit. Among them are long CreateFileW and WriteFile calls and one-line function bodies. They are hard to read in side-by-side review and do not match the rest of the codebase. These files should be reflowed to the standard column width with no change in behaviour.

This file's Windows path holds a few over-long lines. CreateNew puts every CreateFileW argument on a single line. AlreadyExists crams its comparison of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into a one-line body. The WriteFile condition inside WriteAll's loop also runs too long. The other files show the same pattern in the test host, the wine test fixture and the version-resource test, with long CreateWindowExW, WideCharToMultiByte and VerQueryValueW calls. This looks like the formatter was never run with the project's column limit, and the wrapping it produces looks like a limit of about 100 columns.

I'll apply the formatter's wrapping rather than hand-picking breaks so the style stays consistent. Continuation arguments line up under the opening parenthesis. AlreadyExists becomes a multi-line body because the one-liner no longer fits. KeepPermissions stays on one line because it fits. No logic changes: the return codes, ERROR_WRITE_FAULT on a zero-byte write, and the kLargestWrite chunking all stay the same. The existing tests should still pass unchanged. The only real check is that the build output is identical and no line exceeds the limit.